The main window has no way to reach the splitter's options. Users want an "Options..." button on the main form to adjust cut placement, audio and player settings. It should sit in the same twip-based layout as the other controls, so it is placed correctly and scales with them.

The layout header keeps the main form's geometry as a fixed table, kMainPlaces, with 22 ControlPlace entries. Each entry gives a control name and its left, top, width and height in twips, and pixelRect converts them. The main window builds its buttons from these names, so a new button needs an entry here. I am adding "CmdOptions" at left 240, top 5040, width 1095, height 375, which puts it at the bottom-left, level with LblEmail. LblEmail starts at x 2280, so the two should not overlap. The array's declared size must go from 22 to 23, or the constexpr initialiser will not compile. kMainClientSize stays 399×403. The window code seems to also look up kCmdOptions and a hidden kCmdOptionsSummary. Where those constants live still needs a look, and the summary may need its own place.

Tests should pin down that CmdOptions is drawn and named, and that it is reachable by tab after Command1. They should also check that its rectangle fits inside the client size.